The serial worker delays received lines even when nothing is gained by it. Once lines come back to back, such as a receiver reporting every turn of a knob, each hand-off is followed by a rest of 20 ms that grows up to 100 ms. An owner that is sitting idle therefore sees knob movements late and in clumps. Lines should reach an idle owner the moment they are read. Batching should happen only when the owner is actually behind, or when a receiver truly floods the line, where a wake-up per line would cost real CPU on a virtual machine.

Today `SerialWorker` batches by timing. After each hand-off it leaves the device to fill for `m_rest`, starting at `kRestTime` (20 ms). If lines are waiting when a rest ends, the stream is judged to go on and the next rest doubles, up to `kLongestRestFactor` times the first. A look that finds nothing resets it. Only `SetReplyAwaited` and a line after a quiet spell bypass the rest. Separately, reading stops at `kMaxLinesInFlight` lines handed over and resumes when the owner has taken half of them.

The cause of the lag is that the rest says nothing about whether the owner needs batching. A human turning a knob produces a burst that looks like a stream, so every line after the first waits up to 100 ms, even though the owner thread is idle and could take each one at once. The real cost batching saves is wake-ups, and those only pile up when the owner can't keep up or when the line is saturated. I want the batching keyed to those two conditions instead.

So the worker hands a line over immediately when `m_linesInFlight` is zero. Otherwise it keeps reading into a held list and hands the whole list over when the owner takes the last outstanding line. `LinesTaken` needs to wake the worker then, but only when the worker asked. I use an atomic `m_wakeWhenTaken` that the worker sets and then re-checks the condition, so a `LinesTaken` landing between the check and the set isn't lost. The owner clears it with an exchange and wakes the worker only if it was set. The same flag serves the line limit. That limit now counts held lines plus lines in flight, and reading resumes when the owner has taken everything handed over rather than half. A reply awaited overrides holding: `HandOver` takes a `now` argument, and `SetReplyAwaited` already wakes the worker, so held lines and the reply go out together.

For a real flood I don't want to go back to a stream heuristic. A burst of knob lines is short, while a flood keeps the wire busy. I'll measure bytes read per 100 ms window against the line's capacity. To get that capacity, the constructor takes `baud` instead of `restTime`, and byte time is ten bits at that rate, guarding baud zero with `std::max`. Above `kFloodShare` of capacity in two windows in a row counts as a flood. During a flood, each hand-off is followed by a `kFloodRest`, and a rest that ends with nothing to read ends the flood at once. A device server's receiver is assumed to run at the configured baud too, which is probably close enough.

Callers must now pass the baud, so the owner needs to store it, and its comment on `SetReplyAwaited` describing 20 to 100 ms batching has to be rewritten. The run loop also changes: if lines are held at the top of an iteration, the owner has just woken the worker, so they go out before polling.

The tests built on long rests go away. The worker fixture needs an owner that either keeps up, taking each hand-off inside the callback, or lags, leaving the test to call `LinesTaken`. The tests should check that lines read while two are untaken are not delivered after taking only one, and that they arrive in a single hand-off once the last one is taken. They should also check that an idle owner then gets the next line immediately and on its own. A flood test at 115200 and a reply-awaited case would be worth adding as well.